Post-processed and packed output is now produced band by band while the picture is still being decoded. This creates a second path that must give exactly the same pixels as filtering and converting the whole picture. It needs its own rules about which rows are final, and a fallback for damaged streams whose video packet steps back into rows already delivered. That is a lot of delicate code to keep correct. I want every picture handed to the converter whole again, through one path, with deblocking results unchanged, and without the tests and interface that exist only for banding.

Today the deblocking code has two ways in. One is postprocess_frame, which filters a whole picture. The other is postprocess_band, which takes a PostprocessJob and a luma row range and returns how many rows from the top are final. That return value is an even number, or the height at the end. filter_plane takes y_begin and y_end so it can work in four-row steps for a band. On the decoder side, BandDelivery picks a mode (whole, convert, filter, filter_and_convert). It advances as rows are decoded and marks itself stale when a macroblock is written above what it has already filtered or converted. In that case it falls back to deliver() at the end.

The reason to drop this is that the banded path earns its keep only by matching postprocess_frame exactly. Every subtlety exists to protect that equivalence: the horizontal edge four rows above a step that changes rows on both sides, the rule that bands end on multiples of 16, the planar_filtered_output restriction to whole macroblock sizes, and the stale step-back case. One delivery path through deliver() removes all of that. I could keep band filtering and drop only the decoder-side streaming, but then postprocess_band would have no caller and would still need its own test. So the band interface goes entirely: PostprocessJob, postprocess_band, and filter_plane's row range, which returns to covering the whole plane.

In this test file, BandsMatchTheWholePictureAndFinalRowsStayFinal tests only the banded entry point. It checks that bands of 16, 32 and 48 reproduce the whole-picture result on several sizes, and that rows reported final never change. With the function gone, the test goes too. It was the only user here of std::min, std::equal and std::pair, so <algorithm> and <utility> can come out. <cstring>, <random> and <vector> stay, since the remaining tests probably still use them; I should check that the file still builds cleanly. The postprocess source's <utility> include likewise looks tied to the band code and can go if nothing else needs it.

In the video packet tests, AStepBackIntoDeliveredRowsDeliversTheFinalPicture exists to show that the stale fallback gives the whole-picture result. Once delivery is always whole, that scenario has nothing special left to guard. It goes, along with its include of the postprocess header, if nothing else in that file uses it. I still need to look at which callers inside the decoder invoke rows_decoded, writing_rows_from and finish, so that they collapse cleanly into a single deliver() at the end of the picture. I also need to check whether fields like output_row_bytes or frames.out_y become unused.

The tests that remain should pin down that post-processed output is still exactly what postprocess_frame produces. That is covered by FlatPictureUnchangedByEveryFilter and the worked rounding and saturation examples, such as StepEdgeAtQp10StaysAndAtQp11Smooths, which stay as they are. It would be worth confirming that the planar YV12 output with post-processing on still takes the filtered copy straight into the caller's planes, or else gets an equivalent copy, now that BandDelivery no longer sets that up.